At the member access-with-pass window, choosing the pass by double-clicking the grid or by clicking a row and then the button may not count the use. Every way of choosing must count it, the window should open on the member code, and two desks must never spend a pass's last use twice.

Today registrarAcceso opens the member's pass table and calls findKey inside the transaction. The uses left are judged after edit, which takes the lock and reads the row again. I want a test that proves this re-read holds when another desk books between finding the row and locking it. So I move the lookup ahead of startTransaction and add an optional callback, defaulted empty, that runs right before the booking. The callback is the seam for the race, and existing callers stay unchanged. A missing row is still refused inside the transaction after the post, so nothing is stored. A DbError during the early lookup returns its message.

The grid's FocusIn handler resets core::selbono. Focus probably comes back to the grid after the message that confirmed the chosen pass, and that reset loses the choice. I skip the reset for ActiveWindowFocusReason and PopupFocusReason, and I focus valumno when the window opens. A desk-driven test should run all three ways of choosing in turn and expect the count to rise by one each time, with an access row stored for each.